The photos command studies an observation through a separate path from the one the interactive driver uses, and then exports from that bare study. Its worksheets can therefore differ from what the application produces. In particular, the chart look the user chose does not reach the charts. The command should study and export the way the driver does, so the look and the measurement-error override apply to its worksheets.

Today RunPhotos writes the user's measurement error straight into the observation. It then calls the free StudyObservation, checks the Result<Study>, and passes study.value to ExportWorksheets. The export options are read only just before that export. The driver already goes through a Session, whose StudyObservation takes SessionOptions, and the test helpers do the same. The photos path is the odd one out. Nothing built during study knows the look in o.Look, so charts and pages may not match the requested style. I'll move the read of line.exportOptions up and build SessionOptions with look set from o.Look. The override goes into options.measurementErrorDeg, and the observation stays untouched. I'll then study inside a Session and hand that session to ExportWorksheets. I won't keep patching the observation and separately rendering with the look, because that duplicates what Session already does.

The session's Outcome replaces Result<Study>, so the rejection message now comes from studied.message. When the user gives no error, the default must still come from the photos' own uncertainties. I should confirm that an unset measurementErrorDeg in SessionOptions means exactly that. The ExportWorksheets overload taking a Session has to exist, and callers such as the scale test need moving to a session helper. A test should pin down that a non-default look reaches the exported charts, and that a given measurement error still changes the result.